The test helper that waits for outstanding update-feed checks stops too soon. It returns the moment no network reply exists. It does not process any events if none exists at the start, and it does not give a follow-up request the chance to appear. A late reply can then reach an updater that has already been destroyed. The wait should be as steady as the general network settle: it should return only after a few quiet passes, still bounded in time.

Right now the header has two waits that drift apart. `settleNetwork` pumps the event loop and flushes deferred deletes. It treats the network as quiet only after three consecutive passes with no unfinished `HttpTransfer` request and no `QNetworkReply` child on `sharedNetworkManager()`, giving up after ten seconds. `settleUpdateChecks` checks for reply children before it pumps anything. If none exist it returns at once, so posted events that would start a check never run. Once the list is momentarily empty, for example between a reply being deleted and a follow-up being created, it stops after a single empty check. That is exactly the window in which a reply can outlive the updater the test then tears down.

Rather than copy the quiet-pass counter into the second function, I'll lift the loop into one function template, `settleWhile`, that takes the busy test as a callable. Both helpers become one-line predicates. The update-check wait always runs at least three passes and needs three quiet ones in a row. The general settle keeps its present meaning: a file upload may still be running when it returns. The deadline stays at ten seconds for both. A template with a lambda is cheaper and clearer than a `std::function`, and it stays header-only. Callers need no change. A test should destroy an updater right after triggering a check, call `settleUpdateChecks`, and see no reply delivered afterwards.